Text that a web page hands to the plugin can end up raw in the log files. The video element's stream id is one example, and so is a monitor key. If that text holds a NUL, a CR or an LF, it can stop a log reader at that byte and lose every later line, or it can start a line of its own and forge an entry such as an "[ERROR]" line. Every log line built from page text should show that text escaped, so it stays on its own line and cannot be mistaken for a separate entry.

In VideoPlugin, init, onWindowAttached, onWindowDetached and shutdown each stream mStreamId straight into TL_INFO_LOG, followed by ", " and instanceId(). onWindowDetached also appends the video window's name. mStreamId probably comes from the page, so whatever bytes the page put there reach the file unchanged. A CR/LF followed by a timestamp and "[ERROR]" becomes a line that looks real. A NUL cuts off everything after it for readers that stop at that byte.

The fix I want is to wrap page-derived values at the point where they are logged with a LogRedaction::shown helper that renders control bytes visibly. The new test expects forms like "\x00" and "\r\n" for those bytes. I won't clean mStreamId where it is stored, because its real value may be used for matching streams, and only the log output needs changing. Wrapping at each call site keeps the escaping next to the value it applies to. instanceId() is left as it is. The window name in onWindowDetached also deserves a look, to confirm it cannot carry page text. The same wrapping goes on entry.first in TellurionAPI::popMonitors, and other call sites that log page text still need checking.

The test runs a page that feeds CR/LF and NUL through several API calls: room, sendDTMFKey(0), setUserAgent, selectCamera, addParam and startCall. It then reads every file in the company folder. It should pin down three things: no raw NUL or CR anywhere in those files; no line that starts with the forged timestamp; and the escaped forms present, including a later "setUsername(Later-line)" entry, which proves nothing was cut off.